When the address book search reads a year's table, it finds the contact register through the global configuration. Because this loading may run on its own thread, reading the configuration there is unwanted. The register should be found from the table's own location, the data root that holds the year folder, so the search joins the register's texts without touching configuration.

Today TTestiRicerca::Leggi calls TestiRegistroPerRicerca with no arguments. That function resolves the register through PercorsoRegistroConfigurato, which derives the data root from PercorsoNonInviareConfigurato, so every search load reads the configuration. Leggi may run on a thread of its own, so I want it to depend only on what it is given. The table path already tells me the root: the table sits in a year folder, and that folder's parent is the data root. So I pass tabella.parent_path().parent_path() and have TestiRegistroPerRicerca take the root and build the path with PercorsoRegistroContatti. I keep the configured helper for other callers and rename it to PercorsoRegistroContattiConfigurato, which probably means updating its other call sites.

The behaviour when things go wrong stays the same. A missing register, or an exception while reading it, yields an empty map, and the search falls back to the described fields. A test should put a register beside a year folder and check that a search on a business field or tag finds the contact by e-mail. A second test should check that the search works with no register at the root.